The disconnect cleanup, which releases routes and restores DNS while ignoring failures in each step, is copied verbatim into several VPN window paths: manual stop, dial failure, and the auto-dial status timer. The copies can drift apart. One shared cleanup should be used on every disconnect path, with behavior unchanged.

Right now VpnWindow::stop, dialFailure and the autodialstatusTimer branch all repeat the same two try/catch blocks. The first calls m_parts.netcfg.routes.ReleaseRoutesAtDisconnect and the second calls m_parts.netcfg.dns.RestoreDnsAtDisconnect, each swallowing any exception. Because the blocks are separate, a route failure still lets DNS restoration run, and neither failure stops the code that follows. In the timer, that includes the redial check on ctx.settings.redialcheck. I want one private member on VpnWindow that holds both guarded calls in the same order. Each call site will then be a single call. A lambda or macro would also remove the copying, but a member function is plainer, sits beside HangUpAndDeleteEntry, and gives the header one place that documents what disconnect releases.

I must keep the two try blocks separate rather than merging them into one. Otherwise a route exception would skip the DNS restore. The new member needs a declaration in the header. I should also look for any other disconnect path still carrying its own copy. A test should show that when route release throws, DNS restore still runs, and that stop and dialFailure finish normally.